The server has no way to tell clients which app version is the newest or what it brings. Operators should be able to set the newest version code and a short description in the server's ini file, under an upgrade section. When these are absent or unreadable, the server should fall back to a built-in default so that update checks keep working.

Today ServerConfig::load reads the sign salt and refuses files without one, and it reads the storage settings, but nothing about upgrades. I want load to pick up upgrade/newestVersionCode and upgrade/description. The version code is read as a string and converted with toInt so I can check that it parsed. If it does not parse, say "x" or missing, newestVersionCode keeps whatever default the struct gives it. The test expects 74 for that default, so the member initializer probably needs to be 74. I only overwrite the description when the key exists, so the default empty string stays otherwise. I still need to check the header defaults. Falling back quietly seems better than rejecting the whole file, because a broken upgrade entry should not stop the server from starting the way a missing salt does.

Serving these values needs an upgrade endpoint module wired into addServerEndpoints next to the others. The test should cover three files. A plain one gives 74 and an empty description. A full upgrade section gives 80 and "New look". A non-numeric code still loads and keeps 74.